Callers of the cloud sync service can only get meeting snapshots and reminder states through coroutines that wait on the store. syncMeetingSnapshots may also write the merge back. Some callers need an answer right away, for example to paint current state before a sync finishes. They want what a sync would return, built from what the store already holds, without waiting and without writing anything. For reminder states they want the held values without a fetch. When signed out, these answers should be empty, and store load errors should still be reported.

Today syncMeetingSnapshots loads the stored array and bails out on an error. It then builds a combined list: every stored snapshot from another device, plus this device's own stored ones when localRecords is partial, followed by the local list. It passes that list through mergeSnapshots and writes the result back only if needsWriteBack says so. The combine-and-merge step sits inline inside the coroutine, so nothing else can reuse it. Reminder states come only from fetchReminderStates, which awaits fetch.

I want a synchronous view that returns exactly what the sync would return, so the two must never drift apart. Rather than copy the filtering loop, with its partial-records rule and comment, I am pulling it into a private const helper, mergedWithStored. It takes the stored list, local list, deviceID and localRecords, and both syncMeetingSnapshots and the new heldMeetingSnapshots call it. The coroutine keeps its write-back and synchronize call. The held variant stays const and never touches m_store for writing. A second coroutine entry point would still wait, so that is not the answer. I also could not pass a flag to suppress write-back, because that path awaits too.

heldMeetingSnapshots and heldReminderStates both return an empty result when isSignedIn() is false. Otherwise they read through loadArray with the same CloudKey as the fetch paths. A load error is returned as-is, carrying the error, just as the sync path does. The header needs the two public declarations with short comments and the private helper declaration. Callers that want the immediate view still need a look to wire them in, probably wherever the UI currently awaits the first sync.

Tests should pin down that heldMeetingSnapshots gives the same list as syncMeetingSnapshots for the same store contents, local list and deviceID, under both LocalRecords values. In particular, this device's stored snapshots must be dropped when records are complete and kept when partial. The held call must leave the store unchanged even when needsWriteBack would fire. Both held calls should return empty when signed out, and should carry the error when the stored data fails to load.